When a second start hands its command line to the running window, the files open at once, even while a dialog of the window is waiting for an answer or a load is still running. The opened files then change what the user is being asked about. The second start also waits until all of that work is done, including any question its own files raise. A start that comes in while the first window is still being built, for example while an error about a command-line file is shown, is not handed over at all. Hand-overs should return at once, and their files should open in order once the window is free.

A fresh window also gets a fixed small size near the top of the screen. It should fill a sensible part of the screen instead.

Today `CommandLineReceived` does everything inside the hand-over. It reads `ReceivedCommandLine` and `ReceivedWorkingDir` from the instance manager, raises and activates the window, sets `CommandLineFolder`, and runs `ProcessCommandLine` through `RunCommand` synchronously. If a modal dialog is open, or `MultiEdit_` is in the middle of a load, the new documents land underneath it. Any question those files raise keeps the later start waiting for its answer. In the constructor, `SingleInstance` is probably not settled until the stored settings are read, so a start during construction is not handed over.

I will split taking from doing. The handler copies the trimmed text and the folder into a queue right away, because the manager's fields will be overwritten by the next hand-over. It then queues a call to a processing method and returns. That method gives up and re-arms a 100 ms single-shot timer when the window is not yet complete, when `QApplication::activeModalWidget()` is set, or when `MultiEdit_->Loading()` is true. Polling is cruder than hooking each dialog's finish signal, but it covers every dialog and every load without touching them. A flag guards against re-entry: `ProcessCommandLine` can show dialogs with nested event loops, and the timer or another queued call could fire inside one.

There are several edge cases. A "close" among the queued lines ends the window, so the loop stops once `OnCommandLineReceived` is gone (I expect close clears it; that needs a check) and drops the rest. Empty lines are skipped, but the window is still raised. In the constructor I set `SingleInstance` true before the command line runs and mark the window complete just before `RunDeferredCommands`. Then I kick the queue if anything arrived meanwhile. Along the way, the fixed `resize(696, 480)` and `move(x(), 50)` give way to two thirds of the primary screen's available area, centred. The old size stays as the fallback without a screen, and a stored placement still wins. Commands will also hand focus back to the active editor afterwards.

Tests should pin down several things. A hand-over during a modal dialog opens nothing until the dialog closes. Several hand-overs open in order, each with its own folder. Nothing after a "close" is opened. A hand-over during construction opens once the window is complete.